After restoring a backup made by an older installation, titles, authors and publishers have no readings. The restore should fill in suggested readings before the program ends, and this work should run off the window's thread so the window stays responsive. Today the set of open connections is a plain process-wide registry that only the window's thread touches. A connection opened on another thread would race with it, so the registry has to tolerate connections being opened and closed from more than one thread.

Every Connection adds itself to a function-local static QSet in registry() when open() succeeds and removes itself in close(). closeAllConnectionsTo() takes a snapshot of the values and closes the ones whose filePath matches the canonical target. openConnectionCount() walks the set directly. Nothing guards the set, which has been fine while every connection lived on the window's thread. The restore path is about to open a Connection inside off-thread work so it can fill suggested readings. That work inserts into and removes from the same QSet while the window's thread may be counting or closing, which is a data race on a Qt container.

I'll add a static QMutex next to the registry, reached through a registryLock() accessor so it also gets lazy initialisation. Every touch of the set goes under it. In close(), the lock covers only the removal, before the QSqlDatabase is closed and removed. closeAllConnectionsTo() copies the values under the lock and then releases it before calling close() on each one. That order matters: close() takes the same non-recursive mutex, so holding it across the loop would deadlock. It also keeps the slow database teardown outside the lock. One gap remains. A connection found in the snapshot could still be closed by its own thread between the copy and the call, so that interplay still needs a look. A test should open connections on a worker thread and the main thread at the same time, then check that openConnectionCount and closeAllConnectionsTo stay consistent and do not deadlock.